When a constant text is pre-evaluated, its printed value is compiled again as a full formula, and whole numbers are printed through the library's floating-point conversion. This is the commonest case, and it costs time at compile. Printing of whole values and compiling of printed numbers should be faster. The printed text must stay exactly what the general format with 15 significant digits gives, and the routine must still load the value that text reads as.

Right now ExcoFormatNumber always calls std::to_chars with chars_format::general and precision 15. Every pre-evaluated constant then goes back through CompileAttempt and ParseText, which preprocesses and parses the digits as if they were a formula. I want a shortcut in the formatter. A value whose magnitude is below 1e15 and that equals its trunc can print as its integer digits: 15 significant digits neither round it nor call for an exponent, so the output should be the same. It must keep the sign of -0.0 through signbit, and it must leave infinity, NaN, 1e15 and anything fractional to the library. On the compile side I also want a path that builds the one-leaf tree straight from the printed number, which falls back to Run when the text does not read back as a number.

The test I am writing here pins the formatter against the library itself. It covers ±0, small integers, the boundaries 999999999999999 and 1e15 on both sides, 1e15 - 0.5, fractions, huge and tiny magnitudes, infinity and NaN. It also adds thousands of random whole values, with both signs, and ldexp-scaled values that come out whole or fractional. Every output has to equal the to_chars general-15 text. This needs <cmath> and <limits>.